When the board stops answering partway through an upgrade, the window never finishes the run. The status stays wherever it was and Start stays disabled. The console lines about the run are also written from the engine's worker thread, which the window does not control. The window should end a run that has gone quiet as a failure of the phase it was in: "no board" while connecting, "command failed" after that. The run's lines should be printed on the window's own thread, in order, before the status they lead to. The window and the other front end should behave the same way.

Today the window drives the engine `bl` directly. Start opens the port and installs the window's own callbacks through `RegisterRunCallbacks`, then sends READ_BOOT_INFO with `CommandTimings`. Those callbacks run on the worker thread, where they set `status`, write to `std::cout` and chain ERASE_FLASH, PROGRAM_FLASH and READ_CRC. `EndRun`, the destructor and `closeEvent` each stop the run by calling `bl.ShutdownThread()` and then `bl.ClosePort()`. The 100 ms refresh only reads `last_progress` and `status`. Nothing notices when the board simply goes silent without raising a NOACK, so the run can hang.

Rather than add a timer to the window's callbacks, I am moving the window onto the shared run in `Run.h`, which the console face also drives. The window's part then shrinks to a small set of steps. `ListenToRun` is called once in the constructor, before any run. `ArmUpgradeRun` is called at Start, only once the port is open and before `CreateRxTxThread`, because arming registers the callbacks and must happen while no worker runs. `Run::Connect()` is called after the worker starts and sends READ_BOOT_INFO itself, so the window no longer sends it. All three stop paths call `StopUpgradeRun`, which stops the worker, prints what it left queued and closes the port. It does nothing more if the run is already over. That matters because `closeEvent` and the destructor can both reach it, and so can `EndRun`. Moving to the shared run also means `UpgradeRun.h` no longer declares `bl`, though the window still calls it directly, and `RegisterRunCallbacks` goes away.

In `updatePercent`, after the null guard on the widgets, I call `Run::Watch(now)` first and `PrintRunEvents` second. This way a timeout's end event is printed in the same refresh that first shows its status, and the console lines always come before the status they led to. `Run::Connect()` returns false when nothing was armed. The window reaches it only after arming on an open port, so I ignore the return value, though that deserves a second look. The 100 ms pause before the worker starts stays as it is.

Tests should pin down the following. A board that is silent during connecting ends as RUN_NO_BOARD, and one that goes silent after connecting ends as RUN_CMD_FAILED. A successful run still reaches RUN_COMPLETED. Calling the stop twice, through close followed by destruction, is harmless. Queued lines are printed in order and before the refresh that shows the final status.